Three things about the main window need fixing. First, pressing Go! while a repeating watch waits for its next run stops the watch, even when the run is then refused, for example for missing terms or no city. The user loses the watch without noticing. A refused Go! should leave the watch waiting as it was. Second, when a deep scan changes rows so the list is no longer in the order its column header shows (say, a row gets an older date), the sort arrow stays and misleads. Third, the City, Section and Price columns are too narrow for their usual texts.

Today GoCommand either stops a running search or calls StopRepeating on the window's repeat schedule and then StartRunFromWindow. StartRunFromWindow returns nothing. It can give up in several places: when an unread search file fails to load, when CheckGoNameAndTerms or CheckGoSelections refuse, or when StartSearchRun fails. Each of these calls RefreshRunState or RestoreAfterSearchRun, the first after showing a status text. So by the time a refusal happens the schedule has already been cleared, and nothing brings it back. That is why a refused Go! during the wait kills the watch.

I'll have StartRunFromWindow return whether a run actually started, returning false at each of those exits and true at the end. GoCommand copies Main().repeat before stopping it. If the start fails, it puts the copy back and refreshes the run state. I'd rather not reorder things so the checks run before StopRepeating. The checks live inside StartRunFromWindow, and the re-read of an unread search file changes the name and terms controls. Stopping first and restoring on failure keeps one path. The timed start shares that path, and the comment there already expects a refused start to behave this way. One case needs a look: when StartSearchRun itself fails, RestoreAfterSearchRun runs first and GoCommand then restores the schedule. I should check that RestoreAfterSearchRun doesn't also touch the repeat in a way that conflicts.

For the sort arrow, ChangedRowsKeepOrder can now judge whether a set of changed rows still sits in the order a ColumnSort describes, given the ResultOrder. I'll add a small helper that does nothing when no arrow is shown (sortShown.column below zero) or nothing changed. Otherwise it asks ChangedRowsKeepOrder with SortForListSort(sortShown) and clears the arrows with an empty ListSort when the order is broken. The place that receives a deep scan's changed rows still needs to call it. That is probably near where rows get refreshed after a scan stores text and dates, and I need to find it. Clearing the arrow is better than re-sorting silently, because rows would jump under the user.

The column widths other than the title's now all come from named constants in the layout header rather than literals in kColumns. ResultsTitleColumnWidth then subtracts the same sum the list actually uses, so the two can no longer drift apart. City, Section and Price get wider. The title keeps at least kLeastTitleColumnWidth, and the list scrolls sideways at small sizes.

For tests, the order check already has one: a deep-scan text change keeps the Date order, while an older ad date, a row pushed on top, and the wrong direction for a title or price sort break it. For GoCommand I want a test that starts a watch, presses Go! with empty terms, and finds the schedule unchanged and still waiting. A successful Go! should still replace it with the new run.